Several test files each carry their own private copy of the same small helpers: parsing JSON text into a Value, parsing a mapping, building an in-memory segment from documents, and creating or reopening an index engine with error checks. The copies drift and clutter the tests. The test suite should have one shared place for these helpers, and each test file, including the scoring test helper header, should use it instead of its own version.

Right now the scoring test header defines make_segment, which parses a mapping, calls ensure_id_field, feeds documents through a SegmentBuilder and opens a SegmentReader. It also defines parse_documents. To do this it pulls in the json and builder headers itself. Other test files repeat the same idea. There is a file-local snapshot_of that builds one segment per group of documents, several identical json() wrappers that check parse_json, mapping_of, and the create/reopen engine boilerplate around IndexEngine::create and IndexEngine::open. The duplication is the problem. I could keep make_segment in the scoring header, but other tests need segment building too, so it belongs in a general test_support.h. Engine creation with FaultFileSystem goes in a separate engine_support.h, so segment-level tests do not have to depend on the engine.

For this header I remove make_segment and parse_documents, and the json and builder includes they needed. I include test_support.h and keep make_snapshot, the independent BM25 and the top-k collector. The scoring tests that call make_segment or parse_documents probably need to switch to the shared names, and I still need to check that the names and signatures match. The shared snapshot_of returns something used by value, not a pointer, so callers drop the dereference. The existing tests should still pass unchanged in substance. That shows the shared helpers build segments and snapshots the same way as before.